When a user reconnects quickly, closing the old connection marks them offline even though their new connection is already logged on. The user then looks offline while connected. An old session ending must leave the online mark alone if the same user is back through another live connection.

In OnClose I take the catalogue mutex, read the user ID and whether the session was logged on, and call m_UserList.SetOffline whenever the session was logged on and the user still exists. I do not check whether another session of the same user logged on in the meantime. So a fast reconnect can have its fresh online mark wiped by the close of the dead connection. I will make SetOffline conditional on owner->Sessions().IsUserLoggedOnElsewhere(user, GetSerial()) returning false. EndSession already makes this check, and HandleLogoff needs the same one.

I still mark the user off here, instead of leaving it all to EndSession, so the list shows the departure without waiting for the server thread. To decide this reliably, the helper must ignore sessions that are ending or whose peer has closed. Otherwise a half-dead older connection would keep the mark forever. HandleLogon should also clear a stale mark when no live session remains. I take the session-list mutex inside the catalogue mutex, which is the same order EndSession uses.

A test should cover three cases. First, a second session logs on and then the first closes: the user stays online and nobody is told the user left. Second, a lone session closes: the user is marked offline. Third, a session that never logged on closes and is still queued for removal.